The shared header of the WSS command-line tools (WSSdec.exe, WSSCod.exe) and the sources around it are laid out differently from the rest of the project. Class and struct braces stay on the declaration line, trailing comments are column-aligned, and long expressions wrap near 100 columns. Running the project's formatter over these files therefore churns them, and that noise buries real edits in review. The tool sources should match the project's formatting so the formatter leaves them alone. Behaviour, messages and exit codes must not change.

Right now the header declares `ExitCode`, `Failure`, `ToolInfo`, `InputFile`, `OutputFile` and `SndfileCloser` with the opening brace on the same line as the name. The trailing comments on the enum values and the `ToolInfo` fields are padded into aligned columns. The companion sources have a similar hand layout: initializer lists sit on the constructor line, and long `fail(...)` messages wrap early with their continuations aligned under the opening argument. None of this is wrong. It just differs from the style the formatter applies, so the cause is drift and not a bug.

I'll reformat in place and not touch any logic. Braces for classes and structs go on their own line, and trailing comments get a single space before `//` instead of column padding. Constructor initializers move to the next line with leading commas, and lines may run longer, so many wrapped messages fit on one line. The header only needs the brace and comment changes, but I'll keep it in step with the `.cpp` files so the whole tool tree is consistent. The formatter splits value-initialised locals like `struct stat st {}` and `struct sigaction sa {}` across lines. That looks odd but means the same thing, so I'll accept it rather than rewrite those declarations by hand.

Since every edit is whitespace or line breaks, nothing else should need to change. I'll still check that string literals split across lines, such as the usage texts in `ToolInfo` initialisers, still concatenate to the same text. The check is that the tools build and behave exactly as before, with the same messages and exit codes. A second run of the formatter over these files should produce no changes.